After a game frees its extension libraries, opening a new library can go wrong when earlier ones were system libraries such as libm or libc. Those stay mapped because the process itself uses them, and the library opened next, reusing the same internal numbers, should still resolve to itself and not to a leftover. This real-system-library test should check that case. It should also stop failing when an old temp folder is left from an earlier run.

The RealSystemLibraries test builds a temp folder named from testing::TempDir() and the pid, then symlinks libm and libc into it. It uses "mkdir -p", so a folder left by an earlier run with the same pid keeps its old symlinks, and the symlink calls would fail with the entry already present. The test also never deletes the folder. I clear it with "rm -rf" before creating it, and remove it again at the end of the test.

The more important gap is what happens after ExtDLL_FreeAll. Freeing libm and libc probably doesn't unmap them, since the process depends on them. Any bookkeeping that maps numbers or descriptors to loaded libraries then has to stop pointing at them. If a stale entry survives, the next library opened under a reused number could resolve its symbols against libc instead of itself. The loader side likely needs a look for that. In the test, after FreeAll I point ExtDLL_SetLibraryFolder back at FW_FIXTURE_DIR and define the fixture's add2 with two reals. I assert the define succeeds, logging m_Log.text on failure, and that calling it with 1.0 and 2.0 returns 3.0. That fixes in place that a fresh library is really opened and called after system libraries were freed.